Repair refuses any table that has a text index and changes nothing, so such tables cannot be repaired at all. Repair should rebuild the text index from the fields' words. It should stop, with nothing changed, if a text-indexed memo cannot be read. The command's help text should say this.

Today Rebuild::Run throws as soon as the text-index slot's descriptor has any key fields: "the table has a text index, which repair cannot rebuild; nothing was changed". The help text for RepairCommand stops at unique-key duplicates and BLOB chains. I'm lifting that refusal. After CheckUniqueKeys and before FixSlots, a planning pass gathers the words of each active record's text-indexed string or memo fields. It uses TextIndexWords with the stored text parameters, or the defaults when none are stored, and the data file's locale. It then builds TextIndexKey entries for the rebuild.

Planning comes before anything changes, like the unique-key check. A memo whose BLOB chain cannot be read therefore stops the repair cleanly instead of leaving a half-built index. Null fields, missing descriptors, fields of other types, and a table with no blob file yield no words. The key-field count is capped at kMaxKeyFields. The help must state both the new stop condition and the locale ordering. Tests should check that a table with a text index is repaired and that its words match what verify expects. They should also check that an unreadable memo leaves the files untouched.